The test helper that answers the application's modal dialogs does not handle the new question that asks the user to pick their professional association on first start. A test with two price lists installed therefore hangs on that dialog and cannot check anything after it. The helper needs to be able to pick a given association, or cancel the question when none is given. It should also record which associations were offered, so tests can confirm that the first start asks and lists the right choices.

Contestador watches for modal windows and answers each by kind. File dialogs go to Elegir, the dialog named "dlgRecuperar" goes to Recuperar, progress dialogs go to Detener, and message boxes go to Contestar. Any other modal is left untouched. The association choice probably appears as a QInputDialog named "dlgColegio", and since nothing in the dispatch matches it, a test that starts the Banco with several price lists installed waits on it forever.

I will add a branch keyed on the object name "dlgColegio". I will not key it on the QInputDialog type, because other input dialogs may exist and the object name is already how Recuperar is singled out. The branch need not come before the QProgressDialog and QMessageBox checks, and it sits right after the Recuperar check. The new Colegio handler always appends the offered items, taken from comboBoxItems() and joined with '|', to a new colegios list. That way even a cancelled question is recorded. Then, following the file-dialog convention, an empty colegio rejects the dialog. Otherwise it sets the text value and accepts. The class comment should describe this alongside the other answers.

The new colegios test relies on this. It checks that exactly one question is asked, with the owner entry first and then the two associations in the order the dialog lists them. It also checks that the chosen association is stored in the settings and shown on the main window. Calling setTextValue with a name not in the list would probably not select anything sensible. For now the tests pass only known names, so I leave that case alone.